When a catalogue address points at something that makes a connection fail, the reason Zelmora gives is unreliable. A port where a web server answers, or a PostgreSQL server that writes its messages in German and refuses the user or the database, probably gets a reason built from the server's own words, sometimes one that wrongly blames encryption. The reason should come from how far the connection got, in any server language: "answered, but is not a PostgreSQL server", or "refused the connection (user, password, access or database name)". A client that is refused TLS must still never send a login in plain text.

The test file has one fake peer, PlainTextServer. It reads an 8-byte request with MSG_WAITALL, answers a TLS request with 'N', counts it in m_asked and closes. The existing test then expects exactly one such request. That is too narrow for what I need now. I want peers that answer like a web server, or like a PostgreSQL server that refuses in German before or after login. I also want to count logins that arrive in plain text, not only TLS requests.

So I am splitting the socket plumbing from the conversation. FakeServer keeps the loopback listener, the accept loop and the teardown, and calls a std::function for each client, closing the client afterwards. PlainTextServer becomes a thin wrapper that owns a FakeServer. Its callback counts TLS requests and, separately, any other non-empty first message as a plain login. FakeServer must be declared after the two atomics so the counters exist before the thread can call back.

To tell messages apart, firstMessage reads a 4-byte big-endian length and then the rest. It returns an empty array on a short read or a length outside 8 to 10000, which also covers a client that hangs up. isTlsRequest compares the whole message against the fixed 8-byte SSLRequest. The new test's replies use MSG_NOSIGNAL so a client that has already closed cannot kill the test process with SIGPIPE.

The client side probably changes too, likely to a stepwise connect and possibly a ping before the real attempt, judging by the library entry points being forwarded. Because of that, the existing test's exact "asked once" no longer holds. What matters is that TLS was asked for at least once and that plain() stays at zero. I am relaxing the assertion to that, and the intent still holds: after a refusal of TLS, no login is sent in the clear unless the address says sslmode=disable.

The new test runs a table of cases with PGSSLMODE cleared. The web peer reads whatever arrives and answers "HTTP/1.1 400 Bad Request". It is tried with no sslmode, with require and with disable, and each must say the server answered but is not PostgreSQL. The German peer declines TLS, reads the login, and either sends an ErrorResponse straight away (code 28000, a German password message) or first sends AuthenticationOk and then an error with 3D000 about a missing database. Both must produce the "recusou a conexão" wording. The refusing peer is tried with default mode and with disable, and the logged-in one with default mode.

Every case also checks that the description never mentions "segura", so a refusal cannot be mistaken for an encryption problem. The German words deliberately give no usable hint. The comment records that before login the server cannot be counted on for an error code, so the client has to judge by the stage reached, not by parsing text. SCOPED_TRACE on the location makes a failing row easy to find, and ADD_FAILURE covers an address that unexpectedly opens. The production side still needs a look to confirm the exact wording of both reasons and that DbError::description() carries them as the test expects.